The editor-settings dialog's Browse chooser opens filtered to files marked executable, so an editor launched through a script or a link can be hidden from view. Its filter names are also in English, unlike the rest of the Japanese interface. The chooser should list every file at first, with the executable-only filter still selectable, and both filters should be labelled in Japanese. When the dialog opens, the keyboard focus should already sit on its first input field so the user can start typing at once.

Today CSetEditDlg::Browse gives the QFileDialog two name filters, "Executables (*)" and then "All files (*)". It converts them with QString::fromLatin1 and starts with showOnly(kExecutables), which adds QDir::Executable to the dir filter. Because the pattern in both filters is "*", the only real difference is that Executable flag. Starting with it set hides anything without the executable bit, and an editor reached through a script or a link can fall into that gap. I am keeping the filterSelected hookup that toggles the flag. I am putting "All files" first and making it the initial showOnly choice, so the default is permissive and the narrower view is opt-in. The constants become Japanese labels, so fromLatin1 no longer fits. I switch every comparison and construction to Ui(), the UTF-8 conversion the other dialogs use. The equality check inside showOnly has to use the same conversion, or the executable filter never matches.

The other dialogs are gaining a shared FocusFirstInput helper, called once the dialog is built, so I call it at the end of this constructor after CentreOnScreen. The test for this dialog should check three things: the filter list in its new order, that the selected filter is the first one, and that the dialog's filter includes QDir::Files but not QDir::Executable before a file is chosen.